The command-line `create` tool runs its own little engine to hash a new torrent. It starts a disk thread, takes the engine lock, turns disk completions and sleeps with the lock released, all inside the CLI code. That duplicates engine plumbing that only the session-less disk helpers should own, the way the offline data check already does. Torrent creation without a session should live next to that check, so the CLI only handles arguments, the progress bar and the printed summary. Output, progress display and error reporting must stay exactly as they are.

Today `run_create` builds a `DiskIo` with default `DiskSettings` and starts it. It constructs an `EngineLock`, holds it with a `lock_guard`, and makes a `TorrentCreator` over the plan. It then calls a local `hash_all`, which starts the creator and loops until `done()`. Each pass runs `disk.run_completions()`, redraws the `ProgressBar` at most every 100 ms, and sleeps 1 ms inside `lock.release_while`. Afterwards the command reads `status()`, `metainfo(now_unix())` and `plan()` off the creator. So the CLI file depends on `engine_lock.h` and `storage/disk_io.h` and knows how the engine tick is driven. That knowledge belongs with the session-less check in `session/offline_check.h`, which already runs the disk thread and hashing threads on the caller's thread.

I want to move the whole drive loop into that module as `hash_new_torrent(plan, now, progress)`, returning a `CreateOutcome` with status, bytes, plan and seconds. I could instead export `hash_all` with the `DiskIo` and lock passed in. That would still leave the CLI constructing engine objects, which is exactly what I want gone. A callback for progress keeps the terminal drawing in the CLI. The helper keeps the 100 ms throttle, so the bar is redrawn about as often as before. It only calls the callback when it is non-empty, so other tools can pass nothing.

The outcome has to carry everything the CLI read from the creator, because the creator no longer outlives the call. The metainfo bytes are only produced when status is 0, matching the old order, where the error path returned before `metainfo` was called. The plan is copied out after hashing, since piece count and length are filled in then, and `done` now refers to `made.plan`. The `now` timestamp is passed in, so the CLI still dates the torrent with `now_unix()`.

One small behaviour shift is the timer. The seconds used to be measured inside `hash_all`, and `bar.finish()` ran before the final timestamp was taken. Now `bar.finish()` runs after the helper returns, so its time is not counted. That difference is negligible and arguably more correct. The error message still uses `TorrentCreator::hash_problem()` and `error_text(made.status)`, so the CLI still includes `torrent_creator.h`. The offline module needs `create_metainfo.h` in its header and `torrent_creator.h` in its source, and its header comment should now describe both jobs. I should also check that the build lists still give the CLI what it links against.

A test should hash a small temporary file set through `hash_new_torrent` and check a few things. Status should be 0, and the bytes should read back through `read_metainfo`. The plan should show the expected piece count. The progress callback should be optional. An unreadable source should give a non-zero status with empty bytes.